Two statements in the lifecycle tests run past the project's line-length limit. One is the expected "Cannot tear the topology down…" error message, held in one long string literal. The other is a count assertion with its streamed diagnostic. The formatter flags these lines, so the test sources should be wrapped to the limit without changing any test's behaviour.

In the test where a tear-down is asked for from inside the launch hook, the expected `refused` message is one string literal that overflows the line. Further down, the `EXPECT_EQ` on how many times "tear-down hook" appears streams `PrintToString(events)` on the same line, which also overflows. The companion plugin test already splits the same message after "the event loop is " with "running" on the next line. I will split it at exactly that point here. Adjacent literals concatenate, so the runtime string stays identical and both tests keep comparing against the same text.

For the assertion, I move the `<<` diagnostic onto a continuation line. Nothing in the logic changes. Edge care: the split must keep the trailing space inside the first literal, or the words would join. No new test is needed. The existing cases still pin the exact message text and the single run of the tear-down hook. The formatter's check should pass on this file afterwards, which is probably worth running.